On the search page, after a chart is drawn, switching the program's language leaves the chart in the old language. The title part that comes from the text store and the time axis caption only change the next time the user draws. The rest of the window switches at once, so the chart looks stale and mixes two languages.

Both should follow a switch right away, in either direction, without redrawing. Line names, which are sensor names and not texts from the store, must stay as they are. A title set as plain text must not be touched by a switch.

When the user clicks draw, the page puts together the chart title from the project name, message 411 in the current language, and the date span in brackets. The time axis caption is probably message 412, looked up the same way. My guess is that both are turned into plain strings at that moment and handed to the chart. When the main window passes a language change on through the page's languageChanged, the form's own controls get new texts. The chart has no entry in the text store, so nothing tells it to look its texts up again.

I don't want languageChanged to redraw the chart. Drawing runs in the background and reads the data again, which is costly. It also depends on the search result and the filter checkbox still being in the state they were in. Instead, the chart panel should remember how it built its title: the project, the message number and the span. It should also remember the message number behind the axis caption, and rebuild both in place when the language changes. A title set with SetTitle as plain text belongs to no drawing. Setting one should drop that memory, so a later switch leaves it alone. Line titles come from the data and are never rebuilt.

The test draws a chart, starting in English. It checks that messages 411 in Chinese and in English really differ, so the check means something. Then it switches to CN and back to EN. After each switch it compares the title and the time axis caption against the store's text for that language, and checks that the line title stays "水位". Last, it sets "Plain" as the title, switches, and expects "Plain" to stay.